Keyword upper-casing in the query cleaner ignores keywords spelled with a dotless i (U+0131), although Unicode upper-cases that letter to I, just as it already handles long s for S. So "d\u0131st\u0131nct" should come out as DISTINCT. A word with a dotted capital I (U+0130) should be recognized as a keyword but keep that letter as it is.

Today CYPHER_KEYWORDS_PATTERN is matched with PCRE2_CASELESS. PCRE2's caseless matching already relates long s to s, and upper_case_keyword maps U+017F to S, but it does not relate either Turkish i to i. So "d\u0131st\u0131nct" never matches and is left in lower case. Adding the two i's to the pattern by hand avoids switching PCRE2 to a Turkish casing mode. I will rewrite the keyword alternation so every i becomes a class of i, U+0130 and U+0131, and every s a class of s and U+017F, keeping CASELESS for the ASCII letters.

Once a match can hold these letters, upper_case_keyword has to handle them. Dotless i becomes I, like long s becomes S, so a small lookup table of multibyte letters fits better than one more special case. Dotted capital I is already upper case and is its own upper case, so it stays in the output. The tests should check both results: dotless i gives DISTINCT, and dotted I gives D\u0130ST\u0130NCT while the following x is left alone.